The file-writing error messages in this module are hard-coded Chinese string literals. They cover failing to create the file, a write cut short, failing to replace the existing file, missing permission, a generic write failure, and the "file path" label used when a path contains a NUL. None of them can be translated. The rest of the application is being made translatable, and these messages reach users directly through Status failures. So they need to go through the project's translation mechanism, with the current Chinese text kept as the source strings.

Right now `reason` maps each QFileDevice error to a fixed QStringLiteral. `failure` wraps the path and either the system error text or that reason in another literal, "无法写入文件 %1（%2）". Both `writeFileAtomically` and `writeWorkingFile` pass a literal "文件路径" to `checkNoNul` as the label for the path. None of these strings go through a translator, so a translation catalogue can never pick them up. The same problem applies to the other modules being converted alongside this one: the ini file writer, the long-image hand-off, picture file opening and the BMP band writer. They all switch to `Tr::tr` from "platform/tr.h", so I follow that convention rather than bringing in QCoreApplication::translate or QObject::tr here.

I keep every source string byte-for-byte as it is, including the full-width parentheses and the %1/%2 placeholders, so the untranslated output stays the same. In `failure` the `.arg` call moves onto the result of `Tr::tr`. The format string is translated first and then filled in, which lets a translator reorder the placeholders. It also means the path and the system error text are never treated as keys. The message from `systemErrorText` is inserted as it is; this change doesn't touch how that text is produced. The "文件路径" label is translated before it goes to `checkNoNul`, so the NUL error message reads naturally in the target language, provided `checkNoNul` builds its own message translatably. That still needs checking.

For tests, with no translator installed, each failure message should still equal the current Chinese text. Examples are a write into a directory that can't be created, and a path containing a NUL, which should still name "文件路径". Any existing tests that compare these exact strings should keep passing unchanged.